Picture files are read in several separate places: the CLI multimap import, the multimap editor, the image editor, the art import and the heightmap loader. Each has its own reader call and its own error text. Loading should behave the same everywhere and report failures in one consistent way, so that a fix to picture reading applies to every caller at once.

Today multimapFromBmp builds a QImageReader on the first argument and reads it with stderr quieted. On a null image it throws EMulError with "Cannot read picture" plus reader.errorString(). The editors and importPicture carry nearly identical copies of this, some with slightly different wording. LoadHeightMap uses QImage's constructor and gives no reason at all when it fails. I want one shared reader in a new PictureImport unit that throws EMulError itself. Then this CLI command just calls it inside the quiet scope and lets the exception carry the message. The editors catch the exception and show e.message(). I could instead keep a QImageReader here and only tidy the text, but the duplication is the real problem.

Once the helper owns the null check and the message, the caller no longer needs its own check. The helper should still name the path and give the reader's reason. A test should feed a missing or corrupt file to the multimap import and expect an error that names that file. It should also check that a valid picture still produces the map file.